The "cancel a stop token, then dismiss its confirmation sheet if the main window exists" step is written twice: once in lock_sweep and once in stop_supervisor. The copies check their conditions in different orders and can drift apart. Both paths should share one definition so they stay consistent.

Today lock_sweep takes both query_stop and supervisor_stop out with std::exchange and loops over them. For each one that is present, it cancels the token. Then, if native.app_handle and native.link are set and the app has a main window, it calls dismiss_confirm_sheet with that token. stop_supervisor repeats the same steps for supervisor_stop alone, checking link before app_handle. The order makes no difference to behaviour, but keeping two copies invites divergence. So I am moving the cancel-and-dismiss step into its own function. It takes a token the caller has already pulled from its slot, and it is declared in the header next to lock_sweep, with a comment saying the caller holds the lock.

The empty-token case stays with the callers. lock_sweep still skips nullopt entries. stop_supervisor keeps dereferencing the exchanged optional unchecked, exactly as it does now. The helper takes a const StopToken&, so cancel() probably needs to be callable on a const token; I will check that it is. Tests should cover three things: both paths still cancel the token, both still dismiss the sheet only when the window, link and handle all exist, and lock_sweep still leaves both slots empty.